Graphics screens are slow to redraw because every dot cell's pixels are fingerprinted again on every frame, even when almost nothing changed. The clock redraws each second but only a few cells differ. Unchanged regions should cost little, and a changed cell must never show stale dots.

Today Compose keeps a cached DotCell per text cell. For every graphics cell on every frame it calls the static CellSignature, which reduces that cell's pixels to a 64-bit value, and compares it with the stored signature. So the whole surface is read and hashed each frame even when nothing moved. A signature can also, probably rarely, match for different pixels and leave a cell stale. I want to keep a copy of the pixels the cached cells were made from, along with its width, and compare directly. First I compare the whole band of pixel rows under a text row with one memcmp. Only if that band differs do I check cells one by one with a const CellPixelsUnchanged. Then I copy the band back.

There are edge cases. I clamp the band to the pixel buffer's length. The cache counts as the same surface only if the pixel buffer size, the width and the cell count all match; otherwise I rebuild it and copy the whole surface. Leaving graphics frees the copy. Pixels under text cells now get absorbed into the copy without being followed, so a text cell in a changed band must invalidate its cached dot cell. Tests should cover a clock redraw that changes only the touched cells, pixels drawn under text showing up once the text is cleared, and a mode or size change that rebuilds everything.